On a large clock the second hand is a one-pixel line that almost vanishes beside the thick hour and minute hands. All the hands show stair-stepped edges as they turn through every angle. Make the second hand thicken with the clock's size, and make every hand smooth-edged.

Today SetRadius derives every size from R. The hour and minute hands are kite polygons whose half-widths are R/20 and R/30. The second hand is a plain MoveToEx/LineTo drawn with the 1-pixel pen that ShowClock creates. With the default placement now scaling the radius to the screen's smaller side, a big screen gets a big clock, and that hairline becomes out of proportion. I'll add a secondWidth field to the Sizes struct, defaulting to 1. SetRadius sets it to max(1, R/90), so small clocks and preview panes still get a visible one-pixel line and never a zero width.

In DrawFace I create and select a wider pen only when the width exceeds 1. Afterwards I restore the previous pen and delete the new one, so a 1-pixel clock does no extra GDI work. Smooth edges are turned on once on the DC in ShowClock, not per shape. Tests should pin secondWidth at small R (1), at R just under and at 90, and at a large R. They should also check that the previous pen is reselected afterwards.